Filling the main result list with a million rows is slow, especially on a virtual machine. Each row is kept as its own heap allocation, so memory setup and page faults take longer than producing the rows. Appending rows should stay cheap at that scale, and the list should keep its read-only behaviour and what it shows unchanged.

Today every row in ResultListModel is a std::string in m_rows. appendRow reserves the row's total length, joins the six cells with NUL bytes and pushes the string into the vector. That costs one allocation per row. The memory is also scattered, so the system maps it a small page at a time, and those faults add up. Just reserving the vector would not help, because the row strings would still be separate heap blocks. So I plan to copy the rows one after another into large chunks that never move, and keep a string_view per row in m_rows. Chunks come from aligned_alloc at a large-page alignment. They are released with free through a small deleter, and a madvise call asks for huge pages. That call is only a wish, and the code must work without it.

Edge cases need care. A row longer than a chunk gets a chunk of its own, rounded up to a whole number of large pages. A failed allocation throws bad_alloc. clear() must drop the chunks and reset the size and used counters together with the views. cellOf changes to take a string_view. A test should append rows that span chunk boundaries, plus one oversized row, and check that every cell reads back correctly, including after clear() and a refill.